Today a pop-up box opens with no chosen button taking the keyboard. Some questions cannot be taken back once answered, so a caller needs to say which button the keyboard starts on. For those, the second button should take it, so a stray Enter does not answer yes. A box that shows only one button should always focus that button.

At present PopUpBox::CallPop fills in the title and message, sets out the buttons, places the message and centres the box on its owner. Nothing in it chooses which button gets the keyboard. I want the caller to choose. I will give CallPop a FirstFocus argument that defaults to First, so existing callers keep compiling. The Asker interface, PopUpAsker and the fake and console askers all take the same argument, so each caller states its choice explicitly. I set the focus inside CallPop before the box is shown, so it is already in place when the box opens and does not depend on later show events.

There is one edge case. When the box has one button, m_button2 is hidden, and focusing it would leave the keyboard nowhere useful. So I check isHidden() and fall back to m_button1 in that case. The test should open a real box through PopUpAsker, read focusWidget() from a zero-delay timer, and cover three cases: First with two buttons, Second with two buttons, and Second with only one button, where the first button must still take the focus.